The programs write every sentence only in English. Users who want Chinese messages get none, because the wording of problems is fixed in English inside the functions that compose it. The goal is to make each program speak in a chosen language: English or Chinese. That covers the lines about problems as well as the surrounding words such as the "error: " prefix. The dry-run check of a removal must say the same things in the chosen language that the real removal would, so that what the check predicts reads like what the user later sees.

Today the removal checker builds a PlanOutput from just the output stream. When the install record can't be read, it calls problem::CannotRead(path, reason). When the package has no record, it calls problem::NoRecord with a consequence constant that lives in the problem namespace. For any file left unread it calls problem::FilesLeftUnread(lists). Each of these returns finished English text: a string, or for FilesLeftUnread a list of strings. Nothing carries a language, so the only way to speak another language would be to branch on it inside every problem function. I'd rather put all sentences in per-language tables, keyed by a Text enum, and have a Speech object that looks up and fills in "{0}", "{1}" placeholders.

So CheckRemoval takes a const Speech&, and the checker keeps it as say_ and hands it to PlanOutput as well. PlanOutput prefixes and write-back lines then come out in the same language. Each problem call gets say_ as its first argument. The consequence passed to NoRecord becomes Text::kRemovalWouldChangeNothing instead of a problem-namespace string. Storing a reference is fine because the caller's Speech outlives the short-lived checker. The member is declared before plan_ so it is initialised first.

Some lines stay hard-coded English for now, such as the "package ...: N installation(s) recorded" note. Those probably need their own Text entries later. The same threading has to happen in the package checker, the installation lister, the real removal run (RemovalRun gains a Speech, and WriteBack takes one), and whatever parses the command line to pick the language. A test should run the removal check with the English Speech and assert that the output is unchanged from before. It should then run it with Chinese and assert that the missing-record and unreadable-record lines come from the Chinese table, and that exit codes don't depend on the language.